The scanner simulator's clock stands still. Once it is set, at startup or by a clock-set command, every clock read returns the same time. Someone running the simulator by hand therefore sees a frozen device clock. When the simulator runs as a program, its clock should keep ticking from the moment it was set. Tests that depend on a fixed clock must keep getting one.

Right now ScannerDevice keeps the time in ClockBytes, ordered second, minute, hour, day, month, year−2000. SetClock and the 0x09 command overwrite those bytes, and the 0x0A read returns them as they are. Nothing advances them. I don't want the device to read the wall clock directly, because tests on a virtual clock need a stable value. So I'm adding an optional RunningSeconds callback, std::function<int64_t()>. When it is unset, behaviour is unchanged. When it is set, SetClock and the 0x09 handler record the current count in clock_set_at_. ClockNow then adds the elapsed seconds to the stored date. The header needs <functional>.

The addition has to roll over minutes, hours, days, months and years correctly. I'll encode the stored date as a TDateTime, add the elapsed milliseconds and decode the result. If the stored bytes don't encode to a valid date, ClockNow falls back to the raw bytes. The InvalidClock fault still patches the reply afterwards.

The main program should set RunningSeconds from steady_clock before its SetClock call. The order matters because clock_set_at_ is recorded only when the callback is already set.

A test should set the clock to 2009-12-31 23:59:00 with a controllable counter, advance it 90 seconds, and expect 2010-01-01 00:00:30 from the 0x0A read. That crosses every boundary at once.